When one value in the settings file cannot be read as text, typically because someone hand-edited it (a dword or hex entry), the whole settings read stops at that value. Everything after it keeps its default. The next save then writes those defaults back and erases what the rest of the file held. The read should instead give only the bad value its default, keep reading, and tell the user which values were affected. List items are cut to 255 bytes, which can split an accented character. They should be cut to 255 characters instead.

Today each read step throws SettingsError as soon as a store read meets a value of the wrong type. ReadAppSettings and ReadAppSettingsStep simply let it escape. The caller in iniFileRead catches it, shows the message and returns. Whatever steps came before stay applied and the rest keep their defaults. That would be tolerable, except that a later save writes every field back, so one bad PlayWav entry costs the user their positions, idents and time servers.

I want the catch to sit around each individual value rather than around the whole read. A small reader that wraps the store's ReadString, ReadInteger and ReadBool would catch SettingsError, record e.what() and return the default. ReadAppSettingsStep would then take a problems vector, and ReadAppSettings would return the collected messages. ReadListSection needs the same treatment: a non-text item is skipped, its message is recorded, and the items around it survive. While changing that function, I also want the 255 cut to count characters and never stop in the middle of a UTF-8 sequence.

The caller changes as well. A load failure still shows its message, but the steps then run over the empty store so the defaults get applied. The run should then refuse to save, so an unreadable file is never overwritten. Value problems are joined into one message box. Tests should pin the problem messages in order, defaults for the bad values (PlayWav, UseFirst, the hex ident), continued reading of later sections, and accented idents cut at 510 bytes.